In the design window, a design file is out of reach unless the user goes through the Open dialog every time. Nothing lists recently opened or saved designs, and the window title shows neither which file is loaded nor whether the form holds unsaved changes. Save As always proposes a name made from the pipe name, even when a file is already open. Ctrl+Shift+S should work as Save As on every platform. What is wanted is a recent-designs list under Open, a title that names the file and marks unsaved edits, and a Save As that starts from the open file. This would make repeated work on designs much less error-prone.

Today Create_File_Commands lays out three file commands stacked at 520-twip steps from 4480, plus Flat Patterns at 6040. The shortcuts are built from QKeySequence::Open, Save and SaveAs as single standard keys. Open_Design_File types the read form straight into the controls and then sets designPath_ and clicks Calculate. Save_Design offers Design_File_Name(form.PipeName) even when designPath_ is set. Nothing records which files were used, and the window title never changes from the form caption.

I want a "Recent Designs" command right under Open. To make room, every command shrinks to 400 twips high at tops 4480, 4940, 5400 and 5860, and Flat Patterns moves to 6320. The caption for Save As becomes "Save &As..." so it fits. The list should be a QMenu that pops up under the button and returns at once, not a modal dialog. I fill it on aboutToShow from keeper::Recent().designs, with the full path as tooltip and status tip. An empty list gets a disabled placeholder entry. If the chosen file no longer exists, Open_Recent tells the keeper through Design_Gone instead of failing in the open path. On the shortcuts: the platform's SaveAs binding may lack Ctrl+Shift+S. So I take keyBindings for each standard key, append Ctrl+Shift+S to Save As only if it is missing, and use setKeys on a QShortcut.

Dirty tracking needs a snapshot of what the file holds. That is savedForm_, an optional Form_Entries. It is set after open (from the read form) and after save (from the written form), and reset when the window hides. Unsaved compares the current entries' texts to it. With no file, it asks whether the form is blank instead. Show_Title passes the caption, the path and that flag to Design_Window_Title. It must run on every edit path: Text1 changes, Texh changes and option clicks. That wiring lives in the constructor file.

The window also becomes a Kept_Window, so its form survives between runs. That means Form_Now and Put_Form. Put_Form must retype a kept form the same way opening does: options first, because clicking them empties and shows fields, then the texts. So I lift that block out of Open_Design_File into Type_Form and reuse it, rather than duplicating it. Put_Form restores designPath_. It rebuilds savedForm_ from the typed form only when the kept form had a file and was not unsaved. Otherwise the restored edits would falsely read as clean. Open_Design_File calls keeper::Emptying before typing over, so a form about to be overwritten stays recoverable. After the open succeeds it calls Design_Used. Save also calls Design_Used, plus keeper::Keep, since a saved form no longer needs rescuing.

Edge cases: opening a file that vanished since it was listed; Save As with no file yet, which still falls back to the pipe-name file name; a cancelled Save As, which must leave savedForm_ and the title untouched (the early return covers that); and hiding the window, which clears the path and snapshot and must refresh the title. I should check that Read_Form plus Entries_Of round-trips exactly what Entries_Of(*form) produces on open. If not, a just-opened file would show as unsaved.

Tests should pin several things. Open then no edit gives no unsaved mark, and one Texh edit sets it. Save clears the mark and records the file as recent. A missing recent file goes to Design_Gone and does not reach Open_Design_File. Put_Form keeps a kept unsaved state unsaved. Ctrl+Shift+S triggers Save As even where the platform's binding differs.